The project-folder names "PMAP"/"pmap" and the 0.001 cell nudge are written out as bare literals in many places. Each spelling and the nudge should be defined once, with an explanation. That way no call site drifts from the others, and readers know why the odd values stay.

Today "PMAP" is typed directly into each ProjectFilePath call for TIN.tri, Grid.idx, PtIndex.idx, Point.xyz, TIN.inf, TIN.sjw and the ring file, and into FoldersNamedIgnoringCase. Edge.inf uses "pmap". The 0.001 appears in PointGrid::Index, in SizeGrid's fits lambda, and in the column and row counts. I want named constants, kProjectFolder, kLineFileFolder and kCellNudge, in this shared header, and each call site should use them. I am keeping two folder names rather than unifying the spelling. Windows keeps a path's spelling, and messages print the path, so each file should keep the spelling it has always had. The nudge must stay 0.001 because hosts locate Grid.idx cells with the same formula.

The SizeGrid comment and the Index doc comment need rewording to refer to the nudge instead of the literal. Other "pmap" uses, such as SLine.txt, fnum and Point.k, probably need switching too. Behaviour should not change at all, so a test should pin down the grid sizes and indices near cell boundaries and the exact paths that appear in messages.